While a human player's piece waits for orders, the map keeps blinking the frame around that piece for as long as the player takes. The endless blinking is distracting, and the screen never settles. The frame should blink a few times to draw the eye, then stay steady around the piece until the player acts. Blinking should start again when a different piece becomes current, even one standing on the same cell. If the steady frame is later painted over, it should come back steady rather than blink again.

Today UpdateBlink erases the frame only when nothing is waiting or when the current piece's position differs from framedCell_. It starts blink_ whenever a piece waits, and the timer runs until waiting ends. BlinkTick captures the cell when the frame is hidden and calls InvertFrame on every tick, so the frame toggles for as long as the piece waits. Identity is tracked by cell alone, so a different piece handed control on the same cell counts as "the same".

I'll count ticks down from a fixed budget and stop the timer once the budget is spent and the frame is shown. Because each tick toggles the frame and it starts hidden, an odd budget ends on a shown frame. Stopping only when frameShown_ is true guards against ending on a hidden one. I'll also remember the framed piece index next to framedCell_, so "same piece" means same index and same cell. Whenever that is not the case, UpdateBlink erases any frame and refills the budget. If it is the case, the budget is spent and the frame is not shown, the frame was probably wiped by a repaint, so UpdateBlink redraws it once with InvertFrame instead of restarting the timer. The header needs two new members, the framed piece index starting at -1 and the remaining blink count.

When the window is hidden or minimized, `wanted` goes false and the budget refills, so after restoring, the frame blinks again. That seems reasonable. A test should check three things. After the budget of ticks, the timer is inactive and the frame is shown. Switching to another piece on the same cell restarts blinking. Calling UpdateBlink after the frame is cleared at rest redraws it without starting the timer.